When the encoder's last progress line shows a time equal to or past the duration it printed, the job manager can already report the job as finished, even though the output still has to be checked. A job should only read as done, at full progress and out of the running list, once it has actually completed. Until then its progress should stay just short of full, and its remaining time should never go below zero.

The progress report from GetJobsProgress is a JSON map of job ID to a "remaining|fraction" pair. It is built from the duration and the latest time parsed from the encoder's output. I suspect the fraction is simply time over duration. At or past the end that reaches or exceeds 1, and the job then probably counts as done and leaves the running list, which GetRunningListCount reflects. But the encoder's last time stamp can overshoot the duration it announced, and the work after encoding has not finished yet. The fix is to make completion, not the parsed time, the only thing that yields "done". Before completion, the fraction is capped below one and the remaining time is floored at zero. After SetCompleted(true), the report becomes exactly 0 remaining and 1.0 progress, and the job leaves the running list. I prefer this to trusting the parsed times more carefully, because the encoder's figures are not exact.

I'll pin this with a parameterised test using a two-second duration. A time halfway through must still report plainly: one second left at 0.5. A time exactly at the duration and one slightly past it must both report zero remaining and 0.9999, not 1, with the job still counted as running. Then, after completion, the same job reports full progress and the running count drops to zero. I still need to check where the progress string is formatted and where the running list is pruned, so that both follow completion.